Configuring a second-generation B9-family board (one whose thresholds are relative) does not open the Device Configuration dialog. Those boards should get the real configuration dialog, while boards whose panel is still missing keep the "not implemented" notice. The test must cover both cases.

Today the test calls window().configureDevice(entry) with a ModalAnswer ready to accept QMessageBox::Ok. It expects a modal only when notImplemented is true. In that case it checks the "Configure B9" title and the "not implemented in this version" text. Once second-generation boards, the ones with relativeThresholds set, open a real dialog, a modal appears for them as well. The old assertion would then fail for those rows, so the expectation has to change.

I'll derive dialogShown from relativeThresholds. The test will then expect a modal when either notImplemented or dialogShown is true. For the dialog case I'll check only the "Device Configuration" title, since the answer helper just rejects it. The notImplemented branch is checked second so its message text stays pinned. A row with both flags set is an edge case. I assume the dialog takes precedence, because it is checked first. I still need to look at the data rows and at the configureDevice dispatch to make sure they agree.